Closing a device manager leaves its device logins open. Their subscriptions stay on the device, and the library keeps reporting alarms and exceptions for them. The host keeps receiving those reports until the manager is destroyed, and sometimes after it has already closed the plug-in. A login that finishes while Close runs escapes entirely.

After Close returns, the host should get nothing more from this manager. Every login it still holds should be logged out, and its alarm states freed. Close must stay bounded in time. Destroying a shared manager must not block on a hung record query or logout.

Today Close stops the streams and direct sessions and waits a bounded time for the record query, but it does nothing with logins. The manager keeps them in m_logins under m_loginLock only so the destructor can erase their alarm states from the plug-in's static Alarms() map. It never logs them out. The host's callbacks are dropped only in the destructor, through PluginHostMessages().Forget(this). Before that, OnAlarm and OnException take whatever target PluginHostMessages().Alarm() or Exception() hands them and call it for any login. So between Close and destruction, or forever if the manager lingers, the host still hears about logins it considers finished.

The cause is that ownership of a login is split. The manager knows its logins, but the host-message registry knows only callbacks. I want the registry to own both. Login registers the login with the manager atomically against m_closed, under m_streamLock, through something like AddLoginIfOpen. Logout removes it. Forget(this) moves into Close and hands back the logins still registered. OnAlarm and OnException then go through a per-login delivery, ToAlarm and ToException keyed by login. That probably lets the registry drop a report for a login that is no longer registered. It also keeps the alarm-state update inside the delivery, so a forgotten login does not recreate its entry in Alarms().states.

Closing then has to log those logins out. Logout calls into the library can hang, and Close has to stay bounded. So the logouts run through a small helper, ClosingLogouts. Its Start returns an end point that Close waits on with WaitUntil after the query worker's bounded close, so the two waits overlap rather than add up. Each logout goes through EndLogin. EndLogin calls Quor_Logout, which per the comment also ends the alarm subscription, and erases that login's alarm states. That replaces the destructor's sweep over m_logins, so m_logins, m_loginLock and the set include can go.

Bounding the waits raises the question of who outlives whom. A logout or query that overruns still uses m_api and the manager's members. The answer is that the manager can hold itself through weak_from_this(). So the class derives from enable_shared_from_this. Both the query lambda and the logout run capture weak_from_this().lock(). When the plug-in shares the manager, the last holder ends it after they return, and the destructor's m_queryWorker.Wait() and m_logouts.Wait() return at once. When the manager is not shared, lock() yields null and the destructor waits instead. That matches the old "the manager's end waits for it" behaviour.

One race matters in particular. A login can complete after Close has already taken its list. m_closed is set before Forget, so AddLoginIfOpen refuses such a login. Login then logs it out itself and returns 0, before the alarm subscription, and the host never learns of it. Logout keeps unsubscribing, logging out and erasing the alarm state as before, and also removes the login from the registry. The same pattern applies to the other device managers. Their header comments on Close should describe the new contract.

Tests should pin down several things. No alarm or exception callback reaches the host for a login after Close returns. Every registered login is logged out exactly once, and its alarm state is gone. A login racing Close returns 0 and is logged out. A logout after Close does not double-log-out. A hanging logout or query makes Close return within its bound. A shared manager is destroyed only after the hung call returns, without blocking the caller.